Our fixed-size dialogs each carry their own copy of the code that locks the window size and centres it on the screen. The copies are identical in intent and already differ slightly. Every dialog should behave the same way, with that behaviour defined once so new forms can reuse it.

Right now TForm2 and TForm4 each run the same block after end(): resizable(nullptr), size_range pinned to kWidth and kHeight, then Fl::screen_xywh and a position call that centres on that screen area. TForm2 has a comment the other lacks, but otherwise the code is copy-paste. Any new dialog would copy it again. I'll declare a FixAndCentre(Fl_Window&) in the form-style header beside the Make* helpers, since that header is where shared form construction lives. That means including FL/Fl_Window.H there. The definition goes in form_style and includes FL/Fl.H for screen_xywh.

The helper reads window.w() and window.h() rather than taking sizes. That fits Fl_Double_Window and any other Fl_Window subclass. It has to run after end(), once the final size is known, and both call sites already do that. Any other forms with the same block probably need checking. A test should check that the window's size is locked to its own width and height and that its position is centred on the screen area from screen_xywh.